With steady concurrent uploads on the SQLite backend, the write-ahead log keeps growing instead of periodically starting over. It ends up holding bytes from nearly every report ever received. The store should keep the log bounded under continuous batched writes, so that at any moment it holds only a few batches' worth of data. Every report must still be stored whole, and the Postgres backend must not be affected.

Today ReportStore leaves SQLite's automatic WAL checkpointing on, so a checkpoint runs inside whichever commit crosses the threshold. With several workers sharing commits through the batcher there is always another reader or writer active. A checkpoint that cannot reach the end of the log cannot reset it, so the log probably keeps extending. I want the batching layer to decide when checkpoints happen and let them run beside the next batch. For that the store needs two primitives. DeferCheckpoints sets wal_autocheckpoint=0 once per connection and remembers that in m_checkpointsDeferred. Checkpoint runs wal_checkpoint(PASSIVE) through the prepared-statement cache and returns the log frame count from column 1. That value is clamped to zero because SQLite reports -1 when not in WAL mode. PASSIVE avoids blocking writers; the caller can compare the returned frames against a restart threshold. Both are no-ops on Postgres, with Checkpoint returning 0.

CommitBatcher also has to change: it takes a restart-frame threshold and calls these methods, and that still needs wiring. I call finish() on the query so it releases its read lock before the next batch. A test should run several workers through a shared batcher and check that all reports land and none fail. On SQLite it should sample the -wal file size and require the largest value to stay under half of the total report bytes.